The Windows internet wrapper and several neighbouring source files are formatted inconsistently. Some one-line functions are spread over four lines, while others are collapsed onto one. Signatures and calls wrap at a narrower width than the rest of the project uses, and trailing comments are aligned in different ways. I want these files reformatted to match the project's current formatting style, with no change in behaviour, so that later diffs touch only real edits.

In this file, Native and Wrap are each a single reinterpret_cast, but they take four lines with the braces on their own lines. OpenRequest and SendRequest have their parameter lists split across two lines. So does the HttpOpenRequestA call, even though each would fit on one line at the wider column limit the rest of the code seems to follow. The header declaring OpenRequest and SendRequest wraps the same way. Several other files show the same older style: the curl-based request code, the code-page conversion helpers, ShowMessageBox, and the process and window helpers. The cause is probably that these files were last formatted with an older column limit and a rule that did not allow short functions on one line.

I am reformatting only, not rewriting anything. Every token, cast and argument order stays exactly as it is, including the const_cast on the body pointer and the != FALSE comparison. Moving code around would hide any real change inside a whitespace diff. I apply the same formatting to the header so that declarations and definitions still read alike. For consistency I also reformat the other files with the same style, including the trailing-comment alignment on the flag constants.

No new test is needed. The check is that the build still compiles and behaves identically. Any existing tests of request opening, timeouts and sending should still pass unchanged. Running the formatter a second time should produce no further changes.